The fault injector can fail, shorten, corrupt or fill up a mount's operations, but it cannot simulate losing power. Software that relies on fsync therefore cannot be tested for durability against data that was written but never synced. A new rule kind is wanted for this. It should discard unsynced data, with an option to let a percentage of changed blocks survive at a chosen block granularity. It should also kill the requester and take the mount offline, so crash recovery can be tested realistically.

The configuration parser maps each rule kind's name through kind_names. It also dispatches options in rule_option_handler: mode for corrupt, space for full disk, and an "unknown option" error for anything else. I am adding the errinj_power_cut name to the table, in the same position as the new enum value, so INJECTION_KIND_COUNT stays consistent. The option chain also needs two options restricted to that kind. persist is a percent chance that a changed block keeps its new content, and I read it with number_value the way other numeric options are read. block is the unit that is kept or lost together. That unit needs real validation, so I am writing set_block. It accepts only a full decimal parse of a power of two from 512 to 1 MiB, because sectors are 512 bytes and the record indexes saved blocks by offset divided by block size. The parser should reject trailing characters and zero. Whether number_value clamps persist to 100 still needs a look.

Other pieces have to change as well. The rule struct needs the persist field and a block field that defaults to 4096. The trace load entry needs both values. The cut itself needs a new DRAW_BLOCK purpose so keyed draws stay independent of the existing ones. Tests should pin down several cases. For block, 4096 should load, while 511, 1000, 2097152 and "4k" should fail. Both persist and block should be rejected on a non-power-cut rule. The errinj_power_cut name should parse to the new kind.